The KVTML export test does more than test the export. It also reads the file back and expects the import to restore each pair's box and sides, even when the language has an oddly written name. This couples export to import behaviour that is probably being cut back. The test should pin down only what the export writes.

Today kvtmlCarriesTheBoxes builds two pairs. "house"/"Haus" has boxes::Place 4 dated 2025-12-31, and "tree"/"Baum" was never answered. It exports them with the language name "deutsch " (lower case, trailing space) and the lesson "L". It then checks that the foreign translation carries a grade with currentgrade 4 and the date 2025-12-31T00:00:00, and that exactly one grade appears. It also feeds the bytes to readImportData as "L.kvtml" and expects planImport on the proposed plan to give the same pairs back. That last part is a claim about import: that boxes come back and that the German side is found whatever the language is called. The accompanying import tests are dropping similar round-trip and planning checks, so this claim should not live in an export test.

I keep the export assertions unchanged: the grade markup on translation 0, and a single grade, so the unanswered "tree" pair stays without one. I drop the round trip and pass an ordinary name, "Englisch", because the odd spelling only mattered for recognition on import. The pairs go inline, since nothing compares against them anymore, and the comment loses its sentence about coming back. Whether ImportSource and planImport are still needed elsewhere in this file still needs a look.